When an export updates an earlier export, each directory of the export folder is listed twice. It is listed once to check the earlier export's files and again to learn which names the directory already holds. On large exports on slow disks this doubles the directory scanning. Each directory should be read only once, and the results should stay the same.

Right now filesInDirectory runs FindFirstFileEx and skips every directory entry, so it returns only files with their size and write-time stamps. EarlierExport uses it to judge whether recorded files are unchanged. Later, PlannedNames::namesIn lists the same directory again through namesInDirectory, because it needs every name, subdirectories included. For each name it then calls isUnchanged, which rebuilds a relative path and looks it up in byPath_. I'll turn the function into listDirectory, which returns every entry with a directory flag and the stamp for files. Since directories are no longer filtered by attribute, "." and ".." must be dropped explicitly or they would show up as taken names.

EarlierExport keeps each directory's names so that PlannedNames can take them exactly once. It drops names it moves away, and namesIn falls back to a fresh listing when nothing was kept. Tests should pin down three things: subdirectory names still count as taken, the dot entries never appear, and a directory outside the record is still listed.